Today any failed FTP transfer that ends on a server reply counts as "refused by the server". That covers a wrong password, but also a 421 "try later", a 450 "file busy", a 530 "too many users", and a SIZE answer that is not a number at all. Callers cannot tell "the file really is not there or is empty" apart from a passing refusal. So they may give up on, or report missing, an update that is only temporarily unavailable. Only a definite "not there" or "empty" answer should count as a missing file.

At present TVemrakFtp::Fail takes a `refused` flag, and RefusedByServer reports it. HandleReply passes true for every error reply, whatever the code and command. onSize also passes true whenever ParseSizeReply gives a total of zero or less, so a garbage "213 many" and a real "213 0" count the same. The flag is too broad to act on. I will narrow its meaning and rename it to FileMissingOnServer, backed by `fileMissing_`, so that no caller keeps the old, broader reading by accident. Fail's parameter becomes `missing`. It is still set only when setError accepts the text, so the first failure decides, and takeAddress still clears it.

In HandleReply, the flag is set only for code 550 answering CWD, SIZE or RETR, the commands that name the file or its folder. A 550 to anything else, and every 421, 450, 530 and so on, stays false. In onSize, I mark the file as missing only when the text after the first space, trimmed, is exactly "0". A reply that parses as nothing is not evidence about the file.

The failure test table should pin both sides. The missing-file, missing-folder and zero-size cases stay true. Wrong password, 421 on SIZE and on RETR, 450 on SIZE, 530 on PASS, and a non-numeric SIZE should be false. The test server needs an injectable reply per command, reset after each row.